When a receiver stops producing valid sentences after a fix, for example because the port is at the wrong rate and only garbage arrives, the View page keeps showing "3D" as if the fix were still current. The page should mark the status as old (for example "3D (old)") once more than two seconds pass with no valid fix. The other readouts should stay as they are, and the status should return to current when a valid fix arrives. This must hold whether the page shows the GPS record or the multi-GNSS view. The readouts that fixora-replay prints should also match the window's labels on every capture.

Today the View page's status label depends only on what the last decoded sentences said. Noise produces no lines, so nothing updates and the last "3D" stays on screen with no sign that it has aged. The Satellites page already reports fix age, showing "1.5 s" and then "stale (2 s)", but the main status readout has no such notion. A user watching a receiver at the wrong baud rate sees a confident fix that may be minutes old.

To test aging without sleeping, the test needs to control the window's clock. I plan a small RAII TestClock in this file that installs a hook through toolkit::SetClockHook, starting at 1000 seconds, and clears it in its destructor. It is non-copyable so the lambda capturing `this` can't dangle. I prefer this to passing a "now" into every window call. The Satellites page test does pass a time into Show, but the window is driven through Feed, and its time probably comes from the toolkit clock.

The new status test builds one epoch of GGA, GSA and RMC with a given talker, plus a GP GSV. It runs once with "GP", where nmea::AllSentencesSeen is true and the record drives the page, and once with "GN", where it is false and the view drives the page. The boundary needs pinning. Two seconds after the fix, with only 300 bytes of 0x55 fed, every readout is unchanged. At 2.5 seconds, only the status becomes "3D (old)". Sixty seconds later it is still exactly that, with date, time, speed and position untouched. A fresh epoch one second later brings back "3D" and a time of "8:14:31", which shows that a valid fix clears the old mark.

The second new test checks that the replay tool and the window agree. I want a per-capture check that gnss::display::PageReadouts, ticked from a session::ReceiverSession, yields the same six strings as the window's labels. The check runs after every chunk of CaptureWindow::ChunkBytes across eleven corpus logs. The clock stays stopped in it so aging never kicks in, and it compares readouts, not time behaviour. ASSERT_EQ with the byte offset stops at the first divergence and says where it happened, instead of flooding the output.

Several test files each build checksummed sentences themselves. Here it is a local Line helper that calls nmea::HexByte and nmea::XorOf and appends "\r\n". I'm moving that to TestKit so one place owns the checksum framing. Sentence returns the full line with "\r\n", and SentenceLine returns it without. In this file, every Line call becomes Sentence, the nmea/Checksum.h include goes, and TestKit.h, session/ReceiverSession.h and ui/Toolkit.h come in. The Satellites age test still trims the last two bytes before FeedLine, which stays correct because Sentence still ends in "\r\n". The sibling test files need the same substitution, and I must take care with their off-by-one slicing when they strip "$" and "*hh".

The existing MixedTalkers expectations, such as "No Fix" after a GSA without a mode, should stay as they are. The old marker must only decorate a status when no valid fix has arrived for more than two seconds, not rewrite it on every tick.